When the board calibration read fails partway through a connect, `connect` still returns success, even though that failed read has already dropped the link. Every later call on the device then fails. A connect whose calibration read fails should report failure, keep the last good calibration copy, and let a later connect recover fully.

Today `ClockSource_API::connect` opens the link and calls `readCalibrationRows`. If that read fails, it skips copying the rows, but it still sets `state.connected` and returns 0. The existing test `UnreadableCalibrationRowsKeepTheLastGoodCopy` encodes this behaviour: it asserts that connect returns 0 with the comment "the link is up, the rows are not", and then expects `initializeInstance` to fail. The link is not actually up, though. The read that broke dropped the connection it was made on, so reporting success leaves the caller holding a dead session. I'll make `connect` return 1 when `boardCalibrationRead` is false, before setting `connected`. The stale rows stay out of `boardCalibrationCopy` as before.

In the test, the reset comes after 3 frames. Connect must now return 1, `boardCalibrationValid()` must be false, and the copy must still hold 5.5. After `clearFaults`, a second connect must succeed and pick up the 6.5 the board now holds. That proves both the refusal and the recovery path.